Our dialogs build their OK/Cancel rows in several separate ways. The print-range dialog in the preview window uses a bare Qt button box, so it gets Qt's default captions rather than "确定"/"取消" like the designer dialogs do. Every dialog should show the same Chinese OK/Cancel captions and behave the same, so wording and behaviour cannot drift apart again.

In `TPreviewFormEh::PrintCommand` the range dialog builds a `QDialogButtonBox` with `Ok | Cancel` and wires `accepted`/`rejected` to the dialog by hand. It never sets the captions, so the text comes from Qt rather than the "确定"/"取消" used elsewhere. The designer files each carry their own copy of the same code. At least two of them define an anonymous-namespace `OkCancel`, and one of those also gives the buttons the object names `OkBtn`/`CancelBtn`. Editing each copy would fix the captions today but let them drift again. So I'm putting one helper in `platform/qt/QtDialogs.h`, taking the dialog, and using it in every spot, this one included. The preview lives on the platform side, so the helper belongs there rather than in the report designer.

Because the designer copies differ, I need to decide whether the shared helper keeps the object names. Anything that finds the buttons by `OkBtn`/`CancelBtn` probably still needs a look. `TPrintDBGridEh::Preview()` also comes out of this file. It is probably better kept next to the rest of `TPrintDBGridEh`, so I need to confirm it still has exactly one definition in the build. A test should open the print-range dialog and one designer dialog and check that both show "确定" and "取消", that OK leads to `QDialog::Accepted`, and that Cancel makes `PrintCommand` return without printing.